When BIN or AVG writes into an output image whose pixels take fewer than 8 bits, the check for "the output is fully covered" can say yes even though a line's final byte is only partly written. The leftover bits of that byte then keep stale or unset content. For packed pixel types, full coverage should only be reported when every byte really is written.

Today binCoversOutput returns true when the copy starts at row and column zero, cs / dx equals the output column count, the binned row count equals h.rows, and every band is written. It works in pixel terms only. With packed pixels, where getPixelBits(h.pixelid) is below 8, a line's pixel count may not fill its last byte, so the writes leave that byte's trailing bits untouched. A caller that trusts "covers output" to skip clearing the buffer would then leave those bits uninitialized.

I could work out whether columns times bits happens to land on a byte boundary. That needs only one check for the whole output, since every line has h.columns pixels, and gains little, so I just return false for any pixel type under 8 bits and let the caller do its normal initialization. I also extend the comment to state the byte-level meaning. A test should bin into a 1-bit or 4-bit output whose width is not a multiple of the pixels per byte, and check the padding bits in each line's last byte.